The loader tests duplicate their setup. Several suites hand a dataset of records to the writing road by repeating the same begin, records, end-or-cut sequence. They also carry their own copies of a helper that reads a run of page words. These belong in the shared loader test fixture so each test states only what differs.

Today LoaderFixture offers beginDataset, raw, endDataset and cutDataset separately. The Loaders BeamLoadRefusals test and the ScanAndCombination Refusals test each spell out the same loop: begin the dataset, write every record with raw, then either cut it or end it depending on a case flag. A free function `words(page, from, n)` also exists at file scope in one test file. ScanAndCombination carries an identical static copy. I'll add a static `dataset(key, records, cut = false, k = kA)` to the fixture that performs that sequence, and move `words` into the fixture as a static member so both suites inherit one copy.

The flag is expressed as "cut" because the end records are the normal case. ScanAndCombination's cases carry `end` instead, so that call site passes `!c.end`. The unit index parameter defaults to kA, matching the other fixture helpers. The existing refusal tests then pin down the behaviour: each case must still produce the same code and last message.